When the program connects to or opens the callbook database, the database client can take over SIGTERM and SIGINT. After that, a terminate or interrupt request no longer reaches the program, so a running import cannot stop cleanly between records. The program should keep control of these signals.

Right now TDM::ConnectDatabase and TDM::OpenCallbook pass straight through to callbook_. Setting up the database client during either call can install its own SIGTERM and SIGINT handlers over ours. From then on a quit request goes to the client instead of the program, so QuitRequested probably never turns true. That matters because the import loops are about to check it between records, and the whole point is to stop as if the program had been closed. I don't want to re-install our handlers after every database call. Instead I wrap the two entry points in a scoped guard from app/QuitSignals.h, TQuitSignalsHeld, which I expect holds our handlers across the call and restores them on exit, including on early return or exception.

StationsTableExists and CreateStationsTable stay plain pass-throughs. I still need to check whether they can trigger client setup too. A test should install our handlers, call ConnectDatabase and OpenCallbook against a client that overwrites SIGTERM and SIGINT, and then check that raising SIGTERM still sets QuitRequested.